The capture window only opens a borderless, always-on-top window over the primary screen and reacts to a key press. It does nothing else: it never loads the user's settings, never draws the captured screen, and has no commands, menu, tool panel, saving or copying. It cannot be minimised, sent to the task tray or pinned, and the pointer never changes shape over the selection. The window should become the complete capture program, with first-run defaults and a message when no settings exist yet, so that users can capture, adjust and save a region.

Today CaptureWindow overrides only OnInit, WindowProc and OnKeyDown. OnInit sets the title, makes a WS_POPUP window with WS_EX_TOPMOST at the origin, sizes it from GetSystemMetrics for the primary screen, and loads icon 109. Everything else is left to the Application base. There is nowhere to keep settings, cursors, the screen view or mode flags, so the real behaviour has nothing to hang from. The header has to declare all of this state and every hook before the implementation can fill them in.

I am putting the state on the window object itself rather than in separate controllers. The Application base already sends OnCreate, OnCommand, Draw, the focus messages, the mouse messages, OnFrame, OnDelayedCallback and OnShutdown through virtual hooks, so overriding them keeps the message flow in one place. It also lets the ScreenView, Settings and SaveNaming members share one lifetime. The window now takes its size from the ScreenView instead of the metrics, and the ScreenView owns a MenuModel, so redraws can ask it for MenuDirtyRect. Topmost is no longer fixed in exStyle. Pin and Unpin will probably set and clear it, so the window must no longer stay on top without being asked.

There are a few edge cases. If the settings file is missing or cannot be read, ResetSettings fills in defaults and firstRun is set, so a first-run message can be shown. Folder text in the settings is code page 932 bytes, while the settings path is built from UTF-8, so both conversions are needed. The cursor table holds 12 entries: arrow and wait from the system, and ten from resources, indexed by pointer code. The first snapshot must be taken before the window is shown, so it cannot capture the program's own window. The activation that follows must then keep that snapshot rather than take a new one, and keepFirstSnapshot_ guards this. The tray icon probably has to be added again when Explorer restarts, which is what taskbarCreatedMessage_ is for. Dialogs set modalOpen, so focus loss during a message box is not taken as a reason to minimise. LoadText relies on LoadStringW with a zero-length buffer returning a pointer into the resource that is not NUL-terminated, so the length must be used.

Most of the rest lives in the implementation file, in ScreenView (MenuDirtyRect, menuPane) and in the resource IDs for the cursors. Tests should cover these points. A missing settings file must give default settings and firstRun set to 1. Each of the 12 cursor slots must map to the intended pointer code. RunToolButton must accept only indices 0 to 19. LoadText must return exactly the resource length. Minimising and restoring must bring back a full-screen window that is not topmost unless it is pinned.